Test files keep writing their own scratch directories and input files by hand instead of using the shared test-support helpers. The copies drift: the big-table fixture, for one, writes its CSV without checking that the file opened. Setup should go through the common helpers.

The BigTable fixture builds its directory as TempDir() plus the name and calls fs::create_directories. It then writes the 1000-row CSV with fopen, fwrite and fclose and never checks the FILE pointer, so a failed open would crash in fwrite instead of failing cleanly. The same pattern is being cleaned up in the other test files, so I'll use the existing tavltest::FreshDir for the directory and WriteFile for the file. I'm not adding another local helper.

WriteFile takes a name relative to TempDir(), so passing name + "/in.csv" should land inside the directory FreshDir returned. That holds only if FreshDir(name) resolves to TempDir()/name, which I still need to check. If FreshDir clears old contents, that is harmless because the fixture rewrites the file every time. The returned path goes straight to OpenTable, so no path joining is left here. After this, the filesystem include and alias in this file may be unused, which needs a look. No new test is needed: the fixture's existing NewTable, OpenTable and SetCellValByIndex expectations must still pass on the same data.